The HTTP request parser's fuzz target no longer matches what the parser accepts. The parser is learning to take POST requests with a small form body, and to read the Cookie and Content-Length fields. The fuzzer still insists that the method is at most HEAD, so it would flag every POST as a failure. It also never checks the new fields, the body length the parser reports, the lookup of the seat cookie, or how a form body is read after the head. I want the fuzzer to cover all of this, so the sign-in path gets the same checks as the rest of the request.

For a complete request, the harness currently checks several things. The head length is bounded and ends in a newline. The method lies between kMetodoOutro and kMetodoHead, and the version is 10 or 11. Every trimmed value (caminho, consulta, host, upgrade, connection, chaveWs, versaoWs, origem) lies inside the head and carries no edge blanks. Query-parameter lookup agrees with a reference, and hostLocal agrees with its reference. The parser is gaining kMetodoPost as a fourth method, plus cookie and comprimento views and a tamanhoCorpo integer. Once it recognises "POST", the method bound breaks, so the bound has to move up to kMetodoPost.

The new views are values like the others. Adding cookie and comprimento to the existing loop gives them the containment and trimming checks for free, with no separate code. For tamanhoCorpo, the parser's contract is 0 when absent, -1 when past kMaxCorpoHttp, and the count otherwise. So I assert the range from -1 to kMaxCorpoHttp. That catches an overflow or sign slip in the digit loop, which stops accumulating once the total passes the bound.

Beyond the parser, I want the fuzzer to drive the two helpers the listener will lean on. Looking up the "zandor_assento" cookie must only ever return a view inside the Cookie field, and only when that field exists. The form reader has to see the body the way the listener sees it: the bytes starting at the head's end, with the declared length. I run it only for POST, only when tamanhoCorpo is positive, and only when t plus that length fits inside the fuzz input. That way a -1, a zero, or a truncated body is skipped rather than read out of bounds. The result code must fall between kFormularioAusente and kFormularioMalformado. A found "convite" value must lie inside the body slice. I don't add a byte-for-byte reference for these helpers as the query check has. Containment and result range are the invariants that matter for memory use, and exact decoding belongs in the unit tests. This needs the form header included here.

The unit tests should pin down exact lengths, refused Transfer-Encoding, and duplicate fields. The fuzzer should pin down the structural promises: the new bounds, and that no returned view ever escapes the buffer it came from.